The shipped-layout tests cover the panels, the profile screen and the diploma screen. They do not cover publishing, which is now wired in: the publish panel, the internet question boxes, the login editor, the publish and download progress windows, and the high-score screen. A missing section or key, a picture that does not load, or a shown text without an English line in those layouts would go unnoticed until someone opens the screen. The tests should check these layouts the same way they check the existing ones. The text check must not reject captions that are legitimately written in a different form.

Right now the test builds a table of section names, each with the keys its code reads. Three checks work from that table. SectionsAndKeysArePresentOnce confirms each section and key appears exactly once in the shipped archive. PicturesAndSoundsLoad tries to load every value stored under a picture key (rel_ID, pres_ID, dis_ID, image and a few named ones) and every value under a sound key. ShownTextsHaveEnglishEntries collects the values of text-like keys and the numbered item values, then checks that the EN_TXT table has an entry for each. The table stops at the diploma sections. The publish panel and the high-score screen now register with the menu and panel factories, but their layouts go unchecked.

The core of the work is extending PanelSections. I'll add the publish window and its children (head, message, splitter, checkbox, border), the inet_msg and message_box sections, the provider list and login field, and both progress windows with their head, message, animation and button children. For the high-score screen I'll add the window, buttons, background pieces, icons, mode buttons, scroll buttons and help. highscores_border_bottom gets an empty key list, so the only check on it is that the section exists. I'm keeping these in the same table rather than starting a separate test. That way all three checks pick them up for free, and the "present once" rule applies to them too.

The progress windows name their background tile under BackTileRCID, which is not one of the picture keys. I need to add it to pictureKeys, or that tile is never loaded during the test.

The text check needs more care. The high-score window shows item_bm_name, item_bt_name and item_format, so those join the list of text keys. inet_msg holds question texts under keys that start with on_, and the progress windows hold state messages under net_state_ keys. For those sections I'll go through the section's own key list and add only keys with those prefixes. rect, BackTileRCID and the offset keys are not text and must stay out. message_box is different: its keys name child sections rather than holding text, so I skip it entirely. Without that, the check would still look up message_box's text keys in the English table.

Some values are not literal text. The old filter already skipped empty values and values starting with '^'. The login editor's captions carry a prefix of the form '@', one character, then "_EXIST", followed by the real key. I strip that eight-character prefix when the value is longer than eight characters and keep what follows. Anything still starting with '@' is not a literal, nor is a lone space, so I skip those. I only strip when the "_EXIST" pattern matches exactly at position 2. Any other '@' value is skipped rather than mangled.

Some strings are shown by the code itself rather than named in a layout. The fixed list is where such strings already go (OK, Cancel, the version format), so "Publish", "points" and "Points" join it. That check is probably worth confirming against the publish and high-score sources. Finally, the comment at the top of the file should name publishing, so readers know which layouts the suite guards. The tests should pin down three things. Every new section and key exists once in the shipped archive. Every picture, including the background tiles, loads. Every question, state message and caption has an English entry, with the prefixed captions checked on their real key.